The GIF rendering tests repeat themselves. The placement test checks a frame drawn at its own size and again stretched to twice the size, using two nearly identical double loops with hand-copied bounds. Several tests also spell out the full path to the project's sample GIF folder every time they load a file. This is a cleanup of the test code only. Each case should be written once, with the scale as the only thing that varies, and the data-folder path should come from one shared place. That way the bounds and paths cannot drift apart, and adding more cases stays easy.

Right now AFrameLandsAtItsPlaceAndStretchesWithTheRectangle has two separate blocks. The first fills a 100 by 100 grey bitmap and calls DrawGraphic at the origin. It then walks every pixel, treating x in [10, 40) and y in [20, 40) as inside the frame and comparing against FrameColor(frame, x - 10, y - 20). The second fills a 200 by 200 bitmap and calls DrawGraphicStretched with {0, 0, 200, 200}. Its inside box is x in [20, 80) and y in [40, 80), and it samples FrameColor(frame, (x - 20) / 2, (y - 40) / 2). Both blocks encode the same placement, a 30 by 20 frame at (10, 20). The second just does it at double scale, with the doubled numbers typed out by hand.

I want one loop over scale values 1 and 2, with size = 100 * scale. The draw call still differs: scale 1 goes through DrawGraphic(0, 0, …) so the unstretched path stays covered, and scale 2 goes through DrawGraphicStretched over the whole surface. The pixel check is where the duplication really goes away. I compute fx = x / scale - 10 and fy = y / scale - 20, call the pixel inside when 0 <= fx < 30 and 0 <= fy < 20, and expect FrameColor(frame, fx, fy) or grey otherwise.

I need to check that this matches the old bounds exactly. At scale 1 it reduces directly to the first block. At scale 2, x / 2 - 10 >= 0 means x >= 20, and x / 2 - 10 < 30 means x / 2 < 40, which means x < 80. For y, y >= 40 and y < 80. The sampled index (x - 20) / 2 equals x / 2 - 10 for x >= 20, because 20 is even. So the new form describes the same pixels and colours as before. I prefer this to a helper taking explicit rectangle bounds, because that would still need the doubled numbers written out, and those are what could drift. The assertion message gains the scale so a failure says which pass broke. The pixels vector also becomes a const local inside the loop instead of being reassigned.

Integer division by scale also fixes the nearest-neighbour expectation: each frame pixel covers a scale by scale block. That was already the assumption in the old stretched check, so the expectations do not change.

For the data paths, FrameBitmapsCarryTheFileColoursAndReportProgress, RenderOnLoadBuildsEveryFrameWhileReading and APictureAssignedAGifCopiesItsFramesAndDrawsTheSame each build std::string(VARDEL_SOURCE_DIR) + "/tests/data/gif/…". The shared test-support header is the natural home for one inline constant, kDataDir, placed beside ReadFile. Each call then becomes kDataDir + "/pil-random.gif" or kDataDir + "/im-anim.gif". Other test files that use this folder can probably switch to it as well, which still needs a look. In the same tidy-up, the byte builder gains a Descriptor helper for the image-descriptor sequence that the LZW test currently spells out field by field. This file does not need it in the hunks I am touching.

Nothing in the product changes, so the test that matters is this one still passing at both scales with the same pixel expectations as before. The file-loading tests should still open the same files through the shared path. If a scale ever disagreed, the added scale in the message would make it obvious which draw path regressed.